Opening a preview of a deleted file starts its own recovery in the engine without respecting the hold that a user's recovery run places. The engine has only one recovery slot, so the user's run can be refused. Preview copies should be held off like thumbnails, showing their message instead.

Today only the thumbnail worker respects the hold. RecoverCopy checks g_holds under g_slot_lock, sets g_recovering, starts, waits, and clears the flag. HoldThumbnailRecoveries waits on that flag. A preview copy probably calls the engine directly, which still needs a look. So a hold neither stops a preview recovery from starting nor waits for one already running. A shared boolean is not enough, because a preview caller does not block until its recovery ends, so nobody would clear the flag.

Instead, the slot records which progress reader started the last side recovery, and the hold polls it until it reports an end. A reader returning nonzero, or a value at 100 or above, counts as ended. Each successful start gets a ticket, so the worker's RecoverySeenToEnd clears only its own record and not a newer one. A start that fails records nothing, and while a hold is in place the caller gets -1 and the engine is never asked. The preview code then has to call StartSideRecovery and treat -1 as held off. Tests should pin down four things: a hold waits for a running preview recovery until progress reports an end; a held start returns -1 without calling start; a stale ticket leaves a newer record alone; and RecoverCopy behaves as before.